Several source files for the scout overview dialog and its tests, plus neighbouring test files for the trade and stats dialogs, don't match the project's formatter. Some lines run past the column limit, trailing comments in case tables are misaligned, and in one test file the standard includes are out of order. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and breaks any format check. I want these files brought into formatter-clean shape with no change in behaviour. Every test should keep asserting exactly what it asserts now.

In the scout overview test file, several statements run past the column limit. These include the `PrintedRow` truncation check, the loop in `RowPlayers` that collects item data, the `scoutName` concatenation, the `GetItemText(0, 1)` comparison against `UserScoutedAttribute`, and the loop in the print test that gathers row texts. They all exceed the width the formatter allows. The two case tables are laid out one entry per line, and one trailing comment is not aligned with its neighbours. The formatter handles all of these differently from how they are written, so the file isn't stable under it.

This is style drift, not a logic problem. The same drift shows up in the dialog source: the `label` ternary, the `InsertItem` call, the `TeamTextOr` assignment and the key-legend loop in `PrintLines`. It also shows up in the trade and stats tests, where `<utility>` sits before `<string>` and a trailing comment carries extra spaces. So I'll treat this as one sweep across the related files rather than fixing only the file I happen to be looking at.

The simplest approach is to accept the formatter's output as it is. It breaks long expressions at operators and argument boundaries, aligns the trailing comments in the `cases` tables, and bin-packs the short initializer rows, so the three `kOverall` cases and the printed-row cases share lines. Packing table rows is slightly less readable than one row per line. I could keep the vertical layout by wrapping those tables in formatter-off markers, but that adds clutter and invites the same drift again later. The rows are short and self-describing, and the comments that matter stay attached to their own entries, so I'll let the packing stand.

The risk in a reformat is touching something that isn't whitespace. String literals carry meaning here. The expected column slices like " 0", "NA", " UFA ", "---- " and "1999 " must stay byte-for-byte identical. So must the run of spaces appended to the 28 x's, the "  QB  " prefix, and the legend strings in `PrintLines`. Splitting a statement across lines must not split or merge any literal. The `substr` offsets (0, 36 and 60, 5 and 0, 28) must keep their values. Comments like the one explaining the halved bias and the "held at 98, plus 1" note need to stay beside the same case they describe. In the dialog source, the ternary still has to pick `m_positionLabels` only when the position is in range and fall back to an empty string otherwise. `InsertItem` must receive the same three arguments in the same order.

Include reordering is safe only because these are standard headers with no ordering dependency. I'll keep the local fixture include in its own group below them. The large `Open` lambda in the trade test will be reindented as a whole, and I'll check that no statement inside moves in or out of the lambda. Beyond these files, other sources probably have the same drift. That is worth a format pass later, but I won't widen this change on a guess.

No new test is needed, because behaviour doesn't change. The existing suites for the scout overview, trade and stats dialogs should pass exactly as before: same case tables, same expected strings, same row orders. The real pin is that running the formatter over these files afterwards produces no further changes. If a format check exists in the build, it should now pass for them.